The full-screen draw benchmarks report a per-pixel timing counter that is confusingly labelled: it is inverted and scaled so that nanoseconds come out with an "s" suffix. Please have them report plain pixel throughput per second, which is easier to read and compare across runs.

At present FullScreen in the benchmark sets a counter named ns_per_pixel. It takes iterations times 640 times 480, divides by 1e9, and flags it kIsRate with kInvert. The inversion turns the rate into seconds per billion pixels, which is numerically nanoseconds per pixel. The benchmark report, though, prints it with an "s" unit, so the reader has to remember the hidden 1e9 scaling. That is the confusing part. The cleaner fix is to drop the inversion and the scaling and report raw pixels with kIsRate alone. The library then prints pixels per second with its usual SI prefixes, such as G/s, and no mental conversion is needed. I also rename the counter to "pixels" so the name matches what it now holds.

The 640×480 frame size stays as the per-iteration pixel count. The counter change is shared by all the FullScreen variants, including the bilinear additive and nearest alpha ones. A changed name means any scripts or dashboards that parse ns_per_pixel probably need updating, and that still needs checking. A quick run should confirm the counter prints as a per-second rate with a sensible magnitude.